Two client tests each need a character device node, a copy of /dev/null, that they can watch for opens. They set it up in two different ways. The test that swaps a directory above the file only checks that mknod succeeds. The mount-over-the-name test also checks that the node can actually be opened. On a file system mounted nodev, the first test then runs against a node nobody can open, so what it proves is unclear. Both tests should skip, with the same clear reason, whenever a usable node cannot be had.

Right now NoDeviceIsOpenedWhileADirectoryAboveIsSwapped calls mknod at path("devices/null") with makedev(1, 3). It skips only if that call fails, giving the "needs root and a file system without nodev" message. NoDeviceIsOpenedThroughAMountOverTheName repeats the mknod, then opens the node O_RDONLY and skips with a "nodev?" message if the open fails. On a nodev mount, mknod can succeed as root while any open of the node fails. The swap test would then carry on. Its inotify watch, counted through opens_seen, would see no opens either way, so the test passes without checking anything.

I'll put both checks in one helper, make_device_node, placed before opens_seen. It returns an empty string on success, or the reason text. I return a string rather than calling GTEST_SKIP inside the helper because GTEST_SKIP only returns from the function it is in, so a skip inside a helper would not stop the test body. Each test then does a one-line `if (!why.empty()) GTEST_SKIP() << why;`. Both messages keep their wording and still include strerror(errno), which is captured right after the failing call. The helper closes the probe descriptor before returning, so the watch that the test sets up later does not count that open. It probably helps to note in the comment that the watch comes after.

No behaviour changes where a node can be made and opened. The only new case is the swap test skipping on nodev instead of running with nothing to detect. It is worth confirming that the swap test does not need a node that exists but cannot be opened. Nothing in its setup suggests it does. The mount test's DRAVOLIN_MOUNT_RACE_PROBES handling stays as it is.